When rsspths or rsspthl cannot create their list, message 598/113 should name the routine that failed. The routine name does not come through properly today. The 598/113 calls here should supply the routine name in the form the message expects, so the report is readable.

Both rsspths and rsspthl call slnewl and, on failure, log xpmlog(598, 113, "rsspths") or the rsspthl equivalent, then return -1. Other xpmlog calls pass text inserts as a length followed by a pointer, as in xpmlog(598, 3060, length, entry). So 113 probably expects the same pair. Passing the bare string means the string sits where the length is read, and the name comes out garbled or not at all.

I am adding the explicit length 7, which is the length of both "rsspths" and "rsspthl", ahead of each name. The same fix has to go into every other 598/113 call: rssptys, rssoptr, and rsssecg with 10 for "SECURITIES". I could compute the length with strlen, but a literal matches the existing call style, so I have to count it by hand for each name. A test that forces slnewl to fail should find the full routine name in the 598/113 text.